When the tool runs under a low open-file limit (ulimit -n), a command can run out of descriptors part-way through. Some reads inside the library then quietly fall back on defaults, so a command like "get" may answer a default value instead of failing. The power-off can also be left without the descriptors it needs to remove the unit's segments. The tool should raise the soft limit when the hard limit allows it. Otherwise it should refuse up front with "Too many open files". Either way it must still be able to power off cleanly.

Right now powerOn takes the unit lock, rereads the boot count and installs the interrupt handling, and it never looks at RLIMIT_NOFILE. Under a tight limit the failure shows up wherever a later open happens to fail. Sometimes that surfaces as an error, but the library's reads can swallow EMFILE and return a default. A limit just short of enough is the worst case, because the command seems to work and gives a wrong answer. The destructor is in a similar spot: after runDestroyFuncs, RemoveSimSegments has to open the segments' directory and a lock, and if the command used up every descriptor those opens fail and the segments stay behind.

I'll make sure of the limit once, at power-on, before anything of the unit exists. I'll pick a fixed budget of 128 descriptors, enough for verify with every settings file, its lock and directory, plus room to spare. If the soft limit is finite and below that, I raise it toward 128, capped by the hard limit. If setrlimit fails or the cap falls short, I refuse with errnoText(EMFILE) and a message naming the old limit and the budget. I don't want to catch EMFILE wherever the library opens a file. That would mean reaching into code that deliberately falls back on defaults, and it still couldn't cover every read.

The budget alone doesn't protect the power-off, since a command could still exhaust it. So I'll also hold a small reserve of 4 descriptors in a new reserve_ vector, which needs <vector> in the header. I'll dup them with F_DUPFD_CLOEXEC at 3 or above, so they never land on 0–2. I dup stderr, and if it is closed (EBADF) I dup lockFd_ instead when there is one. If neither works, I refuse. The destructor closes the reserve first, so those slots are free again when the segments are removed. An infinite soft limit needs no change. The ephemeral path skips the lock, so its only fallback is stderr.

The test helper withDescriptorLimit has to take separate soft and hard values. The existing rows pass equal pairs (48/48 and 8/8) and keep expecting "Too many open files". I'll add a row at 17/17 for get, which must fail with that text rather than answer a default. I'll add another where a soft limit of 20 under a hard limit of 4096 lets verify raise the limit and report "0 problems".